When the bank differences are listed, in the "what will change" details and in the diff command, a multi part's voice shows only as a number like "P30". For an SY-22 preset voice the user wants its name too ("P30 Fanfare"). An SY35 has no such names, so there it should stay the number alone.

Today bankDifferenceLines builds every multi field line from multiFieldText for both sides, so a part's voice comes out as a bare number. There is already multiVoiceLabel, which gives a preset voice with its name and takes an sy35 flag. So I add a small helper that uses it only for the per-part voice field and falls back to multiFieldText for every other field. I still decide whether a field differs by comparing the plain texts, so which lines appear does not change, only how the voice value is worded. To tell which field is the voice, I compare the field's get against multiField(MultiFieldId::Voice).get and also require perPart.

The function gains a bool sy35 that defaults to false, so existing callers keep working. The bank window passes settings.model == 1, and the diff command reads TSettings to pass the same. That is probably the SY35 model index, but I should check. The test sets part 1's voice in multi 6 to two values. It should pin the line "I01 -> P30 Fanfare" by default and "I01 -> P30" with sy35, and the count of three lines.